Several test files each carry their own private copy of a helper that reads a process's state letter from /proc. The copies disagree on small points: what they return for a vanished process, and whether they check that a state character actually follows the closing parenthesis. The spare-decoder tests should rely on one shared reading of process state, so every test treats a stopped, running or gone process the same way.

Right now this file defines its own processState in an anonymous namespace. It opens /proc/<pid>/stat and, if the open fails, returns 0. Otherwise it finds the last ')' and returns the byte two past it, but only when that index is in range. spareWaitsAsleep uses it to wait for 'S' while wchan names pipe_read. The closer timer uses it to spot 'R' on the taken spare. Another test has its own variant that returns '?' when the process is gone. The shared test support now exports testsupport::processState. That version searches for ") " rather than ')', returns 0 for a missing process, for a non-positive pid, or when the index is out of range, and is documented to accept a thread id as well.

So I delete the local copy and qualify both call sites with testsupport::. The comparisons against 'S' and 'R' mean the same thing as before, and a gone process still yields 0, which never matches either. I should check that test_support.h is already included here. The QFile include stays because the wchan read still needs it. Nothing new needs a test of its own: the existing waits in spareWaitsAsleep and in NoneOutlivesItsPreviewOrTheProgram should keep passing exactly as they do now.